A running batch holds raw, non-owning pointers to the layout table and the profile rules. If the editor loads another table or profile while a batch is running, the batch can see different data or a freed table. Each run should keep the exact table and rules it started with, unchanged, until it finishes.

Today CRunConfig stores `const CTagLayoutTable*` and `const CTagRuleList*`, neither owned. Whoever builds the config must keep the objects alive and unchanged for the whole run. The tests and fuzzers manage that with function-local statics. An editor, or the CLI environment that loads profiles, can replace its table while a run on another thread still points at the old one. I'll make both fields `std::shared_ptr<const ...>`. Copying the config then shares ownership, and const stops anyone from changing the data. A plain value copy of the table in every config would also work, but it costs a full copy per run. Null keeps meaning an empty table, and `rules` is still read only when options.useProfile is set.

Callers must hand over shared pointers. The StandardTable and InstalledStandardTable helpers should return `const std::shared_ptr<const CTagLayoutTable>&`, and test statics become make_shared. I'll also need to check that the engine code reading these fields still handles null before dereferencing. A test should show that a config copy keeps its table alive after the caller's own pointer is reset or replaced.